Each monitoring cycle reads the temperature sensors strictly one at a time. For every sensor it starts a conversion and then waits the full conversion delay. On a bus with many sensors, one cycle therefore takes the conversion time multiplied by the sensor count. That limits how often the bus can be polled, and the readings in a cycle are taken at quite different moments.

Users want a [Bus] setting, BulkConvert, that makes all sensors convert together, so a cycle costs roughly one conversion time. Readings must stay as trustworthy as they are today. Buses that cannot support this must keep working as before, and the log should say why.

Today `MonitorCycle::cycle` loops over `sensorSlots.DSItems` and awaits `readSlot` for each index. `readSlot` calls `reader->GetTempSn(identity.SN)` for each attempt, up to `Attempts`. That call does reset, Match ROM, Convert T, a fixed `m_conversionDelayMs` delay, then reset, Match ROM and Read Scratchpad. The conversion wait is paid once per sensor, which is the cost I want to collapse.

The plan is to add a step in `cycle` before the slot loop. When the `bulkConvert` part says so, this new `convertBus` step sends Skip ROM and Convert T once and polls read slots until they read 1. After that, each slot reads only its scratchpad through `readConverted`. Polling is better than a fixed wait because the wait ends when the slowest device finishes. I considered reading the setting once at construction, but checking it at the start of every cycle lets a settings change take effect without a restart. Reading it through a `std::function` part also keeps the class testable.

Parasite power is the main trap. A parasite-powered device cannot drive those read slots, so polling would never see completion. I therefore ask once with Skip ROM and Read Power Supply, and cache the answer in `m_power`. `busChanged` resets it to Unknown, since a reopened port or a new search may change the devices on the bus. When no device answers the reset, `parasitePowered` returns nothing. In that case I leave `m_power` Unknown so the next cycle asks again, and this cycle falls back to reading sensor by sensor. On a parasite-powered bus I also fall back to per-sensor reading and log that once, using `m_parasiteLogged`. Switching the setting off resets both fields, so turning it back on asks again and logs again.

There are three outcomes, carried to each slot as a `Reading` value. After Done, a slot reads with `readConverted`. If that reading fails `validReading`, it does not count as an attempt: I reset `attempt` to 0 and drop to the specified sequence, so the sensor still gets its full three tries. After TimedOut, some device never finished, and its scratchpad may hold a stale value that would pass CRC. I cannot tell which device it is, so every slot uses `GetTempSnPolled`, a per-sensor conversion whose wait ends when that sensor reports done. The hung sensor then gives no answer rather than an old reading. After NoPresence, slots use the Specified path.

I have to be careful about when the bus step runs. I skip it when no sensor that is in use is enabled, when the port is lost, or when there is no reader. I check `closing()` and `restartAsked()` after each await. Before `convertAll` I fetch the reader again, because the earlier await may have let a command replace it. If `convertBus` throws, the cycle reports it as a cycle error and still reads the slots the Specified way. Checking `closing()`/`restartAsked()` right after that step also matters, so a restart requested mid-conversion ends the cycle cleanly. `TemperatureReader` needs `parasitePowered`, `convertAll`, `readConverted` and `GetTempSnPolled`, and the shared scratchpad read is split out of `GetTempSn`.

Tests should cover several behaviours. With the setting on and externally powered sensors, there is one bulk conversion and then one read per sensor, with no per-sensor conversion. A reading that fails after the bulk step still gets all `Attempts` specified tries. TimedOut routes every slot to the polled read. A parasite answer logs once across several cycles and reads the specified way. No answer to the power query triggers a new query next cycle. `busChanged`, and toggling the setting, both cause a new query. With the setting off, behaviour is unchanged.